Today the settings dialog offers the same options for 一键生成 as for 转换到BMS. The one-click build has no way to choose which difficulties to write, and no way to set the chart's title and artist. The build now writes a set of charts, one per difficulty. The dialog should let the user tick which difficulties go into that set. The insane chart should have a "only when the track is denser than ANOTHER" choice. The dialog should also let the user edit the header title, artist and genre. The title and artist should start from the song's own credits, and the user's edits should stay for that song.

The settings dialog header exposes the conversion fields: start code, limits, velocity and length steps, and the bmson box. Through prepare() it names the action and the track. Nothing in it describes the set of charts that 一键生成 now produces, or the header texts. So MainWindow::startBuild cannot fill BuildRequest::charts, title or artist from the user. I am adding two groups that only the build path shows, with a showBuildOptions(bool) toggle that showSettings calls with its builds flag. That keeps 转换到BMS unchanged.

For the difficulties I want one checkbox per entry of convert::kAllDifficulties. They sit in a std::array sized from that constant, so adding a difficulty cannot misalign the indices, and difficultyBox() indexes it by the enum. Insane is a tristate box, and its partial state means "only when denser than ANOTHER". chartSet() turns the boxes into a workflow::ChartSetRequest, easiest first. It returns std::optional so that "nothing ticked" is a distinct case. onStartRequested warns on that case instead of starting a build with an empty set. startBuild falls back to value_or only as a guard. Title and artist come from fillCredits(). MainWindow calls it only when the source MIDI path differs from the last one it filled, so typed text survives reopening the dialog for the same song. The genre is never overwritten. The dialog's accessors for the edits and boxes also serve tests and the Tab order.

Other places must change with this. The replace-confirmation question now names the shared stem, since several files share it. The build summary lists the charts and their levels. The Tab order should probably include the new widgets, which still needs a look. Tests should pin the default ticks (Normal, Hyper and Another checked, Insane partial), the mapping of partial Insane into the request, and an empty set yielding no request. They should also check that fillCredits does not clobber edits when the song is unchanged.